The fast path for plain matrix element records has its own decimal-to-double parser, separate from the one used when items are read one by one. That means two parsers that must agree bit for bit, a large adversarial test suite to prove it, and extra padding on the scan buffer for the bytes it reads ahead. The fast path should read reals with the same correctly rounded standard conversion as the general reader. Both paths must still give identical values, and the fast path must still hand over to the item-by-item reader whenever a value is outside the range of a double.

Today `read_plain_element` reads the two real items of a record with `read_decimal`, a hand-written parser. It either decides a value or returns nullptr, and nullptr sends the record to the item-by-item path. `parse_real`, used on that path, goes through `std::from_chars`. It takes an optional plus sign, needs a digit or decimal point after the sign, and retries with a D exponent letter turned into E in place. Because `read_decimal` may read past an item, `g_buffer` carries `kDecimalReadAhead` extra bytes after the sentinel. The conversion tests spend most of their length showing that `read_decimal` never disagrees with `parse_real` when it decides.

`std::from_chars` is correctly rounded and no slower than our parser, so the second parser buys nothing and costs the padding, the header and those tests. I want one routine that reads the longest real at the start of a byte range and returns a `from_chars_result`. Both `parse_real` and the fast path will use it. It checks the sign and mantissa exactly as `parse_real` does now, so infinity and NaN spellings are still turned away before `from_chars` sees them. It also does the D-to-E swap in place and puts the byte back. I prefer this to having the fast path call `parse_real` itself. `parse_real` wants the whole span to be one item and would need the item's end found first, whereas `from_chars` finds the end by itself.

The in-place swap writes into the buffer, so the fast path's helpers have to work on `char*`. `skip_blanks`, `read_index` and `next_plain_item` move from `const char*` to `char*`, and `pos_` can be set straight from `q` without the pointer arithmetic that recovered a mutable pointer. `read_plain_real` wraps the shared routine for the fast path. It passes nullptr through, which lets the chain of reads drop its `if (q)` guards on the two real reads, since `next_plain_item` already passes nullptr through too. It returns nullptr on any error, including `result_out_of_range`. That keeps tiny and huge values on the item-by-item path, which reports them as not finite or turns them into a signed zero. Since `from_chars` is bounded by `end_`, nothing is read past the bytes loaded, and `g_buffer` can shrink to `kBufferBytes + 1`.

Some edge cases need care. An item like `1d` with no exponent digits: the retry with `e` still stops at the letter, and the following byte is an item character, so the record is rejected and goes to the slow path, as before. A real that runs up to `end_` when more data may follow is already caught by the `q == end_ && !at_end_` check. In `parse_real`, the sign of a flushed zero now comes from `*begin` rather than `*number`. The two differ only when `*begin` is '+', and then neither is '-', so the result does not change. A malformed item is now reported when the shared routine returns `invalid_argument` or stops short of the end.

The scanner header's comment on `read_plain_element` has to say "reals within the range of a double" instead of naming `read_decimal`. `read_decimal.hpp` and its source go away, along with their include here and in the conversion tests. Those tests keep only the `put_shortest_real` and powers-of-ten checks. The build files probably list the removed sources and need a look.

Tests should show that the fast path and the item-by-item path give bit-identical doubles and the same consumed positions. They should cover E, e, d and D exponents, a leading plus sign, a leading decimal point, and values right at the edges of the double range. Out-of-range reals must make `read_plain_element` return false having consumed nothing, and the fallback must then give not_finite or a signed zero. Infinity and NaN spellings must still be rejected as malformed. The buffer byte under a D exponent must be restored after the read.